In the Resize dialog, when Constrain Proportions is on, the other size field only catches up once the edited field loses focus. Until then the fields can show a size that OK won't make. The matching field should follow as the user types, and it should catch up when the box is ticked.

Right now each of eNewWidth and eNewHeight gets an event filter installed on it. Its textEdited connection only records lastEdited_. The other dimension is recomputed by WidthLeft or HeightLeft, probably when focus leaves the field, going by the names and the event filter; I still need to confirm what the filter does. While the user is typing, the fields disagree with the result OK will produce. My plan is to call WidthLeft or HeightLeft straight from the textEdited handler, according to which field was edited. I keep the event filter because other code may still depend on it. I also connect cbMaintainRatio's toggled signal: when it turns on, it recomputes from lastEdited_ and treats width as the source unless the height was edited last.

Some edge cases need a look. Partial or empty input while typing has to be handled sensibly by WidthLeft and HeightLeft. Those helpers set the other field with setText, which does not emit textEdited, so they should not trigger each other in a loop. Turning the box off should leave the fields as they are. A test should type a width and check the height right away. It should also untick the box, edit the height, tick it again and check the width.